The player-controls UI tests are flaky and tied to one window size. The subtitle-styling test assumes the window is 1280 x 720. It hard-codes the expected text scale and the bottom offsets of the subtitle box, so it breaks when the window comes up at a different size. Screenshots can also be taken before anything settles. The episode chooser may be caught while it is still fading in. The grab helper throws away whether new frames were actually drawn. I want these tests to be deterministic and to produce stable screenshots on any test machine.

Right now the grab helper counts frameSwapped signals, calls update() on the window, and waits up to 10000 ms for at least two swaps. Then it grabs the window. It ignores the return value of QTest::qWaitFor. That is acceptable, because a grab without new frames still shows the window as it currently is. I want to keep that behaviour but make the intent explicit. I'll capture the result and mark it unused with a comment, so nobody later "fixes" it into a hard failure on slow renderers.

The real fragility is in settingsPanelRestylesTheSubtitle. It compares textScale against sqrt(1280 * 720 / 2073600). It also compares the subtitle box bottom against 720 − 69 − 52 and 720 − 69. These assume a size the test never sets. So I'll resize the window to 1280 x 720 at the start and wait with QTRY_COMPARE until the height is really 720, because resize is asynchronous on some platforms. Even so, the window manager might not honour the size exactly. So after that I read width and height back from the window and derive every expectation from them.

For the scale I mirror the rule the subtitle uses: the square root of the area's share of 1920 x 1080. I clamp it with std::min at 1.0, so larger windows are expected not to scale up. That clamp is probably what the QML does, and I should double-check it against the subtitle item. I also want to pin down that the font's pixelSize stays at the style's 42 (30 × 1.4). That separates the unscaled font from the scale factor applied on top, and catches regressions where the scale gets baked into the font. The box positions become height − 69 − 52 with controls shown and height − 69 after the five-second clock advance hides them.

In episodeChooserPlaysTheChosenEpisode the screenshot can catch the alert mid-animation. Before grabbing I'll wait with QTRY_COMPARE until alert->opacity() reaches 1.0. A fixed sleep would be wrong, because it is both slower and still racy.

Alongside this, the seasons chooser moves its type icons to relative names resolved through zelmoraImageUrl. The screenshots taken here probably depend on those icons loading, so I should check the chooser renders them after that switch. The tests should pin down the exact scale formula at whatever size the window ends up, the 42-pixel font, the 52-pixel shift when controls hide, and fully faded-in UI before each screenshot.